Each applet's tree test file keeps its own table of spot nodes and checks them in a test called SpotRows. The same kind of row data is scattered across the Dovrakel, Kalmirot, Lunderac and Helmsary tests, each with its own local SpotNode table. We want a single home for the documented node rows: the conformance suite's per-applet expected data. The per-applet tree tests should keep only what is specific to that applet. The rows stay checked, but in one place, so a changed limit or unit is fixed once and not in several copies.

Today the Dovrakel tree test defines a kSpots array of SpotNode rows: id, port, kind, display name, access, attribute, unit, minimum, maximum and increment. A SpotRows test loops over it, asserts that each id exists on its port and calls expectSpotNode. The rows include the downscale phase with a maximum of -2, two gains and the micro-sign delay. After the loop, the same test checks that the trigger debounce unit is two bytes long and that the red LUT has 256 entries. Kalmirot, Lunderac and Helmsary have the same pattern through expectSpotNodes. The conformance suite is gaining per-applet expected headers in the conformance::expected namespace, with kInfo and kSpotNodes, so the row checks would exist twice.

I'm taking the spot rows out of the tree tests and not keeping both copies. Two copies of the same literals drift apart. The suite's Expected tests already run the rows against the built library and its definition. The leftover assertions are about two-byte units, colour table size and range, and output and pixel format entries. None of those fit the row shape, so they stay where they are. I'm renaming the test to UnitsTablesAndFormats so the name matches what it still checks. The comment says the spot nodes now live in the conformance suite's rows.

Once the table is gone, the SpotNode using-declaration in this file has no use, and probably neither does the numeric_limits epsilon it relied on. I should see whether any include is still needed only for that. The ports array built from parameterInfo(0) and parameterInfo(1) stays, because the unit and table checks index into both ports. Dovrakel's rows have to turn up in its expected header with the same values, including the 0xB5 micro byte, the -2 maximum and the epsilon increment, or coverage is lost. The deleted comment noted the downscale phase's start maximum as the pattern 0xFFFFFFFE. That explanation should move along with the row.

The tests that matter are the Expected tests that check kSpotNodes against the library. They need to keep the id-exists-on-port assertion that the loop used to make, so a missing node still fails and does not crash. The remaining tree test still has to catch a one-byte unit, a red table whose count is not 256, and changes to the format entries.